The converter runs on a single thread, and every JPEG is transcoded even when its data could go into the PDF unchanged. Large batches therefore leave most cores idle and can alter JPEG data for no reason. Users want two new command-line options: `-j N`, which sets how many threads convert, from 1 to 64, defaulting to the cores available; and `-jc 0/1`, where 1 copies JPEG data unchanged wherever viewers can read it as is. Bad values must stop the run with a clear usage message, just as the other options do.

The option reader ends with `-es` today. It reads it through `a.get_choice` with `zero_one` and then, when exit statuses are requested, looks for the first unknown argument. `option_names` is probably the list that unknown-option detection consults. If `-j` and `-jc` are not added to it, they are likely reported as unknown or stray. `messages` pairs each `settings_status` with its text. The settings header gains `threads_invalid` and `copy_jpeg_invalid` right after `exit_status_invalid`, so I put the two entries in that same place and keep the table aligned with the enum.

`-jc` is a plain 0/1 switch, so `get_choice` with `zero_one` and default 0 fits, and it sets `s.copy_jpeg`. `-j` is a number from 1 to `RP_MAX_THREADS`, so a choice list is the wrong tool. I switch on `a.get("-j", v)`:
- absent: leave `s.threads` at 0, which means "use the cores available". Main later resolves this to `pdc_available_cores()`, capped at the same maximum.
- no value: return `threads_invalid`.
- value: parse with `std::from_chars` and require that the whole string is consumed, that it starts with a digit, and that the result is between 1 and 64.

The leading-digit test keeps signs out before the range check runs. The full-consumption test rejects inputs like "8x". An empty value fails in `from_chars`. An explicit "-j 0" is an error, because 0 is only the internal default and not a user choice. `s.threads` may hold a partly parsed number when the check fails, but the run ends on that status, so this does not matter.

Other parts have to follow. The usage text needs lines for both options, and its size assertion must be raised to match. Main has to boot the threaded library when more than one thread results, and load options must add passthrough when `copy_jpeg` is set. The `-j` and `-jc` checks sit before the unknown-argument scan, so a bad value reports its own message first.

Tests should pin down several cases:
- "-j 1" and "-j 64" are accepted.
- "-j 0", "-j 65", "-j -1", "-j +4", "-j 4x", an empty value, and "-j" with no value all give `threads_invalid`.
- An absent `-j` leaves `threads` at 0.
- "-jc 1" sets `copy_jpeg`, "-jc 2" gives `copy_jpeg_invalid`, and an absent `-jc` leaves it false.
- Neither option is flagged as unknown when `-es 1` is set.